Two kinds of side view come out wrong when a jaw is in view. When the facet above the girdle is nearly the girdle's own shade, the girdle's upper edge is faint. It never gets picked up, and a frame with a perfectly good band is refused as clipped. In the other case, a polished girdle's soft reflection streak can be taken for the band itself, with its two flanks standing in for the edges, and a bogus thickness gets reported. I want the faint-edge band measured, and the streak refused as no girdle, so that thickness readings can be trusted.

Right now `measure` takes the strongest paths from `candidates`, up to a fixed count, and hands them to `assembleBand`. If no band comes out, any path with coverage of at least 0.8 makes the frame refuse as `ReasonClipped`, on the idea that one long edge with no partner means the band runs off the frame. That idea fails when the partner is really there but faint. With a facet only a few grey levels off the girdle's shade, the streak, the jaw and other impostors can fill all the candidate slots before the faint edge wins one. So the frame is called clipped when it isn't.

I don't want to just raise the candidate count. That lets more impostors into every frame, and it still gives no guarantee that a faint edge outlasts them. What I'll do instead, only when assembly fails, is take the strongest long edge: the path with the highest `worth` among those at or above the long-edge coverage, which I'll name as a constant so the clipped check uses the same value. Then I search its far side again, above and then below, with everything already found cleared. That search is the new `partnerCandidates` next door. Every path goes back through `traces` and `assembleBand` together, so the usual pairing rules still choose the band. If that also fails, or no path is long enough, the code falls through to the clipped refusal exactly as it does today.

The search beside the edge makes the second failure easier to hit. A polished girdle's reflection has two soft flanks, and those can pair up as a band. Real edges of a girdle in the focal plane leave a stretch of the girdle's own shade between them. The flanks of a streak rise across the whole gap. So after the geometry is filled in, I'll refuse with `ReasonNoGirdle` when twice the edge width is greater than the thickness. The factor of 2 goes in a named constant. To do that cleanly I'll move the focus computation into an `edgeWidth` helper. It stays the same median rise of both edges over the middle third of the strips, and `m.edgeWidthPx` is still checked against `maxEdgeWidthPx` before the new check runs.

There is also a quieter version of the same confusion. Over a stretch of strips, an edge's path can slide onto the streak's flank, and the band looks thinner there than it does elsewhere. After `dropInwardStrays`, and before `findHiddenEdges`, I'll clear any strip where the band is thinner than its median thickness and the edge reads as one side of a line inside the band. I test that with `lineSide`, using the edge's rise (limit 40) and a reach of `LineReach` times the local thickness. Those strips then get followed on or bridged from where the edge really was seen. Strips at the usual thickness are left alone, because a real line beside a true edge would otherwise make the edge look like a line's side. I'll work out the marks for both edges before clearing anything, so that clearing the top edge doesn't change the test for the bottom. If no strip has both edges, the median is probably NaN, every comparison is false, and nothing is dropped. That is worth confirming in `median`.

The side-view tests should cover both cases. A polished girdle with the facet above 6 grey levels brighter than the girdle, plus a jaw, must refuse with `ReasonNoGirdle`. A frosted girdle with the facet above 6 levels darker, plus a jaw, must be measured. The existing rows, including "only facets in view" giving no girdle and the half-frame faint lower edge, have to keep passing. That shows the extra search and the rise check don't disturb ordinary frames.